Loading a large JSON array file in two parts needs a second thread. If the system cannot start that thread, the load fails with a system error, even though the file could be read in one piece. Instead, the file should then be read whole, as if it were never split. Also, when the first part reaches the split point inside a record, the second part's work will be thrown away, so it should be told to stop rather than finish.

Today ParseInParts builds a TJsonSecondPart directly. Its constructor starts FThread, so a std::system_error from thread creation escapes and aborts the whole load. The CSV path has the same weakness. I want one shared way to start a second part: a template in the split-point header that builds the part and returns nullptr if it catches std::system_error. ParseInParts then returns false on nullptr, and its caller already treats false as "parse again from the start", so no new fallback is needed. In SurveyRows, a null part falls into the existing single-piece branch, which also covers the case where the split is not past the scanner's offset. I catch only system_error. Any other exception from the constructor is a real fault and should still propagate.

There is a second problem. When the stop callback finds the builder not between root elements, the first part keeps reading on. The second thread then keeps parsing text the first part will parse anyway, until the object is destroyed and joined. The CSV part already has Cancel; I will give TJsonSecondPart a Cancel that calls request_stop on FThread and call it on that path. Whether this ends work early probably depends on the thread body checking its stop token, which I still need to confirm. Parsed() is only reached when atSplit is set, so a cancelled part is never read.

Tests should pin down that a split inside a record still yields the full, correct store. They should also check that a fault after the split is reported the same way as in a whole-file parse. If a hook can make thread creation fail, a test should show that such a load still succeeds.